Playing a DV file, a paused video renderer holding a frame also holds back the sound. Both outputs of the DV splitter are fed from the one streaming thread, so when the video renderer blocks, the audio renderer starves. The splitter's outputs also cannot be seeked, so a graph built on a DV source cannot change position. Each output should deliver independently of the other, and seeking from either renderer should reach the source through the splitter.

Today CDvSplitter splits each interleaved frame on the input's streaming thread and calls straight into both OutputPins' downstream Receive. A video renderer that holds its sample while paused, or waits for its render time, therefore blocks the very thread that would deliver audio. The outputs also answer no IMediaSeeking, so a renderer asking its upstream pin for seeking finds nothing. I plan to give each OutputPin its own DeliveryThread and override Deliver, DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment so they queue onto it. Active starts the thread once the base Active succeeds. Inactive and the destructor stop it. The alternative of a single queue inside the splitter would keep the coupling, so per-pin threads it is. Flush ordering matters: BeginFlush has to release a blocked downstream Receive and discard queued samples, which is probably DeliveryThread's job, but I still need to check that.

For seeking, each output lazily creates a CPosPassThru over the splitter's input pin on the first IMediaSeeking query, under the filter lock, and both outputs pass requests upstream. The graph side now seeks each source only once, so two outputs of one splitter should not cause a double seek. Tests should show that audio keeps flowing while the video renderer is paused and holding a frame, that a flush empties both queues and unblocks, and that a seek through either output reaches the source.